Every completed Calc run pays for the range p-values when its F test is significant. That means extra tail integrals for each range size, and they can take about as long as the run's own searches, or longer. They are wasted whenever nobody looks at the results, for example a plain report-only batch run. Compute them only when the results are actually shown.

Today `CollectResults` calls `AddRangePValues` whenever `run.FSignificant` is true. `RunCalcCommand` always ends by collecting results for the final message, so every significant run pays for the p-value integrals even when the caller passes a null results pointer and the platform shows no details. I want to keep `CollectResults` as the single place that builds results and add a `p_values` flag that defaults to true. Existing callers and tests then keep their behaviour. The flag only gates the `AddRangePValues` call, so comparisons, subsets and letters still come out the same. I prefer this to skipping `CollectResults` altogether, because the final message still needs the found results.

The callers have to decide when p-values are shown. `RunCalcCommand` passes true when `results` is non-null or `platform.ShowsDetails()`. The batch runner passes a results pointer only for the summary or the JSON output. A test should run Calc at the adjusted p-value scaled slightly up and slightly down and check that the range's verdict flips there. That confirms the p-values still arrive whenever a results pointer is given.